A history entry now records only where an item was, where it lies in the Trash, and its size. Suppose the Trash is emptied and a new item then takes the same name there. Put Back cannot tell that newcomer from the item it moved, so it could restore the wrong thing. Links that switch a startup item on are stored as separate entries, so they inflate item counts. Each moved item should keep enough identifying detail for Put Back to check it is the same item. The parts of one item should stay together without being counted on their own. Older history files must still load.

Right now CleanRecord::Entry holds the original path, an optional trashed path and the caller's size. The history format writes exactly those keys. A trashed path alone proves nothing: once the Trash is emptied, another file can land at the same place under the same name. To tell the item we moved from that later file, I want to record its device and inode, the deletion date its ".trashinfo" records, and its length in bytes, except for a folder, whose length means little. I'll nest these in an Identity struct with defaulted equality. Each Entry gets an optional Identity. It is absent for records written before this and for items that could not be looked at once moved, so old files still decode.

The device and inode can use the full 64-bit range, and a JSON number only holds up to 2^53 exactly. So I encode them as decimal digit strings and parse them strictly with from_chars: the whole string must be consumed and an empty string is rejected. "bytes" is left out for a folder. A malformed identity fails the whole decode, the same as other bad fields do today. I'll also add a "part" flag for a link that belongs to the entry before it, written only when true. I'll add itemCount(), which counts the entries that are not parts, so toasts and counts can use it instead of the raw entry count. Callers that count entries probably still need a look.

Tests should round-trip identities at the uint64 maximum and at 2^53+1. They should cover a folder identity without bytes and an old entry with no identity. They should also check that parts survive the round trip and that itemCount leaves them out.